Formatting a device quietly rewrites the user's settings. Setting up a volume header fills in defaults for the write-block size, data offset, free percentage and compression unit and maximum. It also normalises an out-of-range --free= to 90 and clamps --comp= to 400, and it stores all of these back into the global settings. The header write reads its position from a global too. Later code and tests therefore see changed values instead of what was given, and a second volume set-up depends on what the first one left behind. The settings should stay exactly as given. Headers and printed output should not change.

Today GetVolumeGeometry works directly on the globals. When v_WtBlkSz is zero it sets it to the KiB default, then derives the byte size from it. When v_Offset0 is zero it sets it to one stripe of write blocks. A v_Free below the minimum or above the maximum becomes 90. The compression defaults end up in v_CompBytes and v_CompMax as well as in the header. The layout path clamps v_Comp to 400 in place. WriteDevHdr seeks to v_HdrOff. Each of these is a side effect on process-wide state. The tests pin that behaviour down: after a 1 TiB plain volume they expect v_WtBlkSz 1024, v_Offset0 1048576 and v_Free 90.

The cause is that the format code has no value of its own to hold the effective parameters, so it uses the settings as scratch space. I want the defaults and the normalisation applied once, to a copy. That copy is a FormatParams built from the settings, and it gets passed down. GetVolumeGeometry reads p.DeDupe, p.Comp, p.Free and p.Offset0 and takes WtBlkBytes() from p. CheckWtBlkSettings and the overflow message also take their values from p. The other way the code suggests is to save and restore the globals around each call. That keeps the hidden coupling and is fragile once Fatal throws part-way through. Passing the parameters explicitly also makes the computation testable on its own, for example ComputeLayoutV20(params, size).Comp showing the 400 clamp.

Several callers change with this. SetupDevHdr, DoFormatN and SetupDevHdr_v2 gain a parameters argument. GetDefaultCounts takes the free percentage. WriteDevHdr takes the header position as a second argument, ahead of the flush flag, rather than reading v_HdrOff. The volume file should include its own header plus fmtbits.h and hdr20.h rather than the broad format.h. In the test fixtures I rename the Setup helper to SetupHdr. That probably keeps it from being confused with gtest's SetUp, and it says what the helper builds. The fixtures pass fmt_test::Params(), so the tests get the same effective parameters as the driver.

There are edge cases to preserve. --free=5 and --free=99 must still give 63·256·90/100 logical blocks on a 64 MiB image, while v_Free keeps the value given. With de-dupe and compression at 200, CompBytes 64 and CompMax 4 still land in the header, while v_CompBytes and v_CompMax stay 0. Running a de-dupe/compressed set-up and then, after ResetSettings, a plain hashed one must still give widths 22/2/40/0. An offset larger than the volume end must still be refused with the same message, because p.Offset0 carries the user's value. An offset beyond any file position must still give seek error 22, now passed straight to WriteDevHdr rather than through v_HdrOff. An unaligned offset such as 4097 must be kept as given.

The printed geometry, ECC fields, random-seed messages and error texts should not change. Those tests switch to the new helper name, or to the new WriteDevHdr arguments for the header write. The default 1 TiB output string stays byte for byte, and so does the header comparison in the layout test.

The tests should assert both sides. The parameters carry the defaults: Params().Free is 90 for out-of-range input, and the layout's Comp is 400 for --comp=1000. The settings stay as given: v_WtBlkSz, v_Offset0 and v_Free are 0 after a default run, v_Comp stays 1000 and v_Free stays at its input. The driver's free-normalisation test should check p.Free and GetDefaultCounts(size, p.Free) instead of v_Free. A table-driven test should cover how write-block size, stripe count, offset and free map to the parameters' defaults.